The stream parser's refusal of DTD or entity declarations depends on how incoming bytes happen to be cut. If a marker appears anywhere in a slice, the whole slice is refused, so stanzas that come before the marker in the same chunk are never parsed. The same input split differently gives different results. The parser should process everything that precedes a DTD marker and refuse only when it actually reaches the marker, however the data arrives, including when a marker is split across two reads.

Today `feedMore` takes up to `sliceBytes` from `m_pending`, prepends `m_scanTail` (the last `longestMarker - 1` bytes already scanned), and throws `StreamRestrictedXml` if any of `dtdMarkers` appears in that buffer. A marker near the end of a slice therefore kills the bytes before it, which the reader never sees. If the same bytes arrived in two smaller pushes, the earlier stanzas would be delivered first. The refusal point moves with slice and network boundaries, which makes behaviour hard to reason about and hard to test.

I want to make the rule positional instead. I will search a window that reaches `longestMarker - 1` bytes past the slice, so a marker straddling the slice edge is still found. If a marker starts inside the slice, I shorten the slice to end just before it. I throw only when the marker sits at offset 0, meaning the reader has already consumed everything before it. When the slice would take all available bytes, I hold back any tail that is a prefix of some marker, because its ending has not arrived yet. If that leaves nothing to feed, I return false and wait for more data. This replaces the carried-over tail completely, so `m_scanTail` goes away, and `reset` no longer clears it. The member declaration also needs removing. I considered keeping the tail buffer and just truncating, but a held-back prefix makes the outcome independent of cuts without extra state.

Edge cases: a marker exactly at a `sliceBytes` boundary, a marker split across two `m_pending` appends, and several markers in one window, where the earliest one wins through `std::min`. Tests should feed the same document whole, byte by byte, and in odd chunk sizes. Each run should deliver the same stanzas before the same error.